The shared add-on table control is built for the first five kinds: toolbars, buttons, menu extensions, explorer bars and helper objects. We now want more kinds, including URL search hooks, ActiveX controls, protocols and search providers, and they need a little more freedom. A kind should be able to show a caption that changes with its own settings, add its own rows to the details pane, word its delete question differently, and react to plain keys pressed in the list, for example by refilling its rows. Today all of this is fixed in the base, so each new kind would have to duplicate the table.

Today TableControlBase takes everything from the kind descriptor. Create loads the caption bar text straight from kind_.caption, and it uses the same text for the list view's window name. ShowSelectedDetails builds a fixed set of rows: the file, the maker, the affected users, and the view row when a Wow32 view exists. Remove always asks with IDS_CONFIRM_DELETE formatted with the object name. The LVN_KEYDOWN handler handles only an unmodified Delete, which it posts back as kRunRemove so the removal runs after the list's own key handling. Every other key is ignored.

The new kinds need to vary each of these points, so I'll add virtual hooks that default to today's behaviour. CaptionText returns the loaded caption, AddKindDetails adds nothing, ConfirmationText formats IDS_CONFIRM_DELETE with the name, and OnKindKey returns false. The existing five tables then behave as before without any changes to them. Discover also becomes virtual, and Files() is exposed, so a kind can list its records differently, for instance depending on a setting of its own. I'm choosing small per-concern hooks over widening the AddonKind descriptor with more function pointers. Some of these hooks depend on per-instance state such as a toggle, which a static descriptor can't hold.

For the caption, Create will call CaptionText. I'll also add UpdateCaption, which re-sets the caption bar's text after a kind changes its own setting. It checks caption_.Hwnd() first, so calling it before the window exists does nothing. The list view's window name is still taken from the caption at creation and is not refreshed later. That's acceptable for now, but worth remembering if a kind's caption is expected to read correctly through accessibility tools after a toggle.

For keys, I'll compute one plain flag meaning no Shift, Ctrl or Alt is held. Delete keeps its current path. Any other plain key is posted as kRunKindKey with the virtual key code in wParam. Posting rather than calling inline matters because a kind may refill the rows, and doing that from inside the list view's own notification would be risky. The handler runs OnKindKey inside Guarded with the "lv_KeyDown" context at kLevelError, so a failure in a kind's handler is reported like other errors rather than escaping the window procedure. The return value of OnKindKey is not used in this dispatch. Modified keys still do nothing. kRunKindKey takes WM_APP + 0x52, next to kRunRemove.

AddKindDetails is placed after the users row and before the Wow32 view row, so a kind's rows sit with the other descriptive fields, as the header comment says. Alongside this change, Wow32MachinePath needs to map paths under "Software\Classes\" to "Software\Classes\Wow6432Node\..." using a case-insensitive prefix compare. ActiveX and protocol entries live under the classes key, and their 32-bit twins sit one level further down under that key, not where the generic "Software\Wow6432Node" rule would put them. The header's list of kinds also needs updating.

Tests should check that a table with no overrides shows the same caption, details and confirmation text as before, and that Delete still triggers removal. A plain non-Delete key should reach OnKindKey with the right code, while Shift-, Ctrl- or Alt-modified keys should not. UpdateCaption should be a no-op before Create. For Wow32MachinePath, "Software\Classes\CLSID\x" should map to the classes Wow6432Node form, keeping the prefix's original spelling. A path that is exactly the classes prefix with nothing after it should not be mapped that way, since the size comparison is strict. Other Software paths should keep the old mapping.